A command's Prepare is all-or-nothing today. It writes the prepare request and waits for the reply, so preparing several commands costs one round trip each. ExecuteQuery has the same limit. Updates can already be split into a request and a reply, and queries cannot. I want prepares and queries to be split the same way, so that many requests can go out in one write and their replies can be read later, in order. Preparing or querying a batch of statements should not pay a full round trip per command.

Right now TDBXClientCommand::DerivedPrepare fills message_ and calls DbxPrepare, which sends and reads in one go, and then adopts message_.CommandHandle. DerivedExecuteQuery calls the private Execute, which pairs WriteExecute with ReadExecuteReply. The update path already has a begin/finish pair through DerivedBeginExecuteUpdate(flush) and DerivedFinishExecuteUpdate, so I am following that pattern.

For prepare, I replace DerivedPrepare with DerivedBeginPrepare(flush), which fills the message and calls DbxPrepareRequest(message_, flush), and DerivedFinishPrepare, which calls DbxPrepareReply and only then takes the handle. The connection handler needs these two calls, and I still need to check how it buffers unflushed requests. The query request is the same wire message as the update request, so I rename DerivedBeginExecuteUpdate to DerivedBeginExecute and use it for both. DerivedExecuteQuery becomes WriteExecute followed by a new DerivedFinishExecuteQuery, which reads the reply and keeps the reader. Once that is done, Execute has no callers and can go.

The base class needs a preparing_ flag. BeforeExecution must refuse while a prepare reply is owed. FinishPrepare must clear preparing_ before reading, so that a server error leaves the command unprepared. Close must reset the flag. The morphic command simply forwards to its delegate.

Tests should cover:
- several BeginPrepare(false) calls followed by FinishPrepare in order;
- FinishPrepare without a BeginPrepare;
- an execute between the two halves;
- a second BeginPrepare;
- a server error on the prepare reply;
- a split query returning the same table as ExecuteQuery.